Each window that handles the game's keys carries its own copy of the same wiring: an event filter on each group button, a key-press override, and a switch that first moves the focus across the group and then runs the window's actions. Adding a key or a window means copying all of it again. The keys should be acted on from one shared place, so every window behaves alike and the key map only describes the keys.

Today MainWindow and LotPicker each install an event filter on every button in their group (the palette, the lot diamond). Each overrides keyPressEvent and funnels both paths into a private act(). That method calls KeyMap::find and then KeyMap::moveInGroup with its own KeyboardGroup, and falls through to a switch over the rest of the actions. So KeyMap knows about KeyboardGroup and QWidget only to serve that shared first step, and the two act() bodies repeat the same shape. I'll put the dispatch in one object that each window creates with its group place, its group widgets, its window place and a table of action-to-callback pairs. The group focus moves then live there, and moveInGroup and its forward declarations leave the key map header. That header then describes the keys and nothing more.

This is probably better than keeping moveInGroup and only sharing the switch. Callers would still have to hold a KeyboardGroup and forward every event. Each window also drops its m_palette or m_diamond member, its eventFilter and keyPressEvent overrides, and its QKeyEvent include. The behaviour to keep is this: group keys are handled before a button takes them. Keys that no control took reach the window wherever the focus is. Only arrows repeat on auto-repeat. A key with no row goes on to the base handler. The tests that press every row should still pass in both windows. One more test should pin down that an arrow, Home, End or a digit moves the focus within the group.